The "Invalid Instrument Address" warning is worded around addresses rather than instruments. It says the list "holds addresses that name no instrument", then "These instruments stay in the list". Reword it to lead with the affected instruments and to say they stay in the list as written.

TellUnservedAddresses gathers one line per kept instrument whose address does not resolve within its controller group. If there are any, it shows a single MsgBox with OKOnly and Exclamation under the title "Invalid Instrument Address". The text today opens with "The instrument list in <name> holds addresses that name no instrument of their controller group". The listed lines name instruments such as TQ or Press, so the header and the lines do not match. The closing "These instruments stay in the list" also refers back to a subject the header never introduced.

I only change the wording. The new header is "Instruments in <name> whose address names no instrument of their controller group:". The closing becomes "They stay in the list as written, but nothing is sent to them until the address is corrected in Communications Setup." The \r separators, the join of the lines, the title and the early return for an empty list all stay as they are. The setpoints test compares the full text exactly, so its expected string must be updated to match, while its box count and instrument count stay unchanged.